The access specifiers in the ListeningEndpoint class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should match that style so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In ListeningEndpoint, the public and private labels currently start at the first column, while the members beneath them are indented four spaces. The layout the rest of the project seems to follow puts access specifiers at a two-space offset, half the member indent. That is probably what the formatter's access-modifier offset setting produces, so this header stands out when the formatter runs. The fix is purely whitespace: both labels move to two leading spaces. Nothing about the members, constants such as kBufferSize and kDefaultReceiveBuffer, or the nested Inbox struct changes.

I am not reformatting the whole file or touching the comments, because that would bury the intent. Other headers may carry the same flush-left labels, and they probably need the same treatment, which is worth checking. No behavioural test applies. A formatter check run over this file should report it clean, and the build should be unaffected.